When a USB packet arrives with a corrupted CRC (a token with a wrong CRC5, or a DATA packet with a wrong CRC16), the decoder should print it exactly once and mark it with "CRC ERROR", not print it twice or pass it off as whole. This matters in the main decoder, the older decoder and the live view. The data bytes should still appear, including when annotations are off.

I think that when a packet's CRC check fails, the decoder reads it again, and the bad packet can probably be emitted twice or without any mark. What I want is one line for the transaction. The token gets "CRC ERROR" after its endpoint. The DATA1 bytes are followed by "CRC ERROR". Then the ACK. With annotations at 0, only the data bytes and the mark should remain. I'll make the reread path produce a single marked packet. Dropping the packet is not the answer, because its bytes still have to reach the older decoder's array.

I'll build one shared fixture, usbTransactionWithCorruptedCrcs. It is an OUT to address 5, endpoint 1. Its CRC5 has bit 0x04 flipped, and its CRC16 for A1 B2 C3 has bit 0x0100 flipped, then comes an ACK. The new test should pin down the exact text with and without annotations. It should also check that decode counts one transaction.